The dictionary manager can only answer catalogue questions today: what a dictionary file is called, its id and version, whether the program is new enough for it, and how to show a stored date. Everything else the program needs from it is missing. It cannot open, reload or close a dictionary. It does not track the current sign or whether editing is on. It does not handle the shared lock files, watch the folder for changes, check write permission, or hold per-dictionary languages and fonts. The manager should become the single owner of all of this, so that windows and tools have one place to ask and one set of signals to listen to.

Right now `ProjectManager` is a thin QObject. It has an empty constructor, some start-up hooks that the application object calls (`updateConfiguration`, `cleanTempDir`, `cleanExportDir`, `cleanImport`, `setupKnownProjectInfoDict`), two catalogue queries and `getCurrentDateTimeStr`. `getProjectNameIdVersionSizeDatetime` opens the file directly and parses JSON when the path ends in ".json". There is nowhere to keep an open dictionary, a current sign or any editing state. There is also no known-project cache, even though a start-up hook is named after one. Anything else in the program that needs a dictionary has nowhere to get it.

The work I need to cover is large: sessions and several kinds of lock file, path watching, write-permission checks, a queue of paths that may need removing, new ids, and language and font settings. Putting all of that into one class would make it hard to read and hard to test. So the manager will own parts and delegate to them. `SessionLocks` handles sessions and lock files, `MyPathWatcher` watches the folder, `WritePermission` checks access, `RemovalQueue` tracks possible removals, `RecordIds` hands out ids, and `DictionarySettings` keeps the languages. Many of the manager's methods become one-line inline forwards to these parts. That keeps the names other code calls on the manager, such as `releaseSignLocks`, `isMyLock` and `getLangId`, in one place. Methods that need several parts at once stay in the manager itself: opening and closing, acquiring locks with a dialog parent, entering and leaving editing mode, and setting languages with their signals. I make `locks` and `fileSystemWatcher` public members. Callers that connect to their signals, or bind a dictionary to them, should not need extra forwarding.

The parts should not know about the manager, so it passes them callbacks. `SessionLocks` gets a function that returns the id of the sign being edited, and the watcher gets one that returns the current file name. `WritePermission` gets a lookup into the known-project cache and a way to add a possible removal. That cache is a hash of `KnownProjectRecord` guarded by a mutable QMutex. The catalogue may be read from const methods and possibly from more than one thread, so the lock has to work there too. The open `Project` is held in a unique_ptr. The edit widget and the inactivity timer are QPointers, because either can be destroyed outside the manager's control.

There are a few edge cases. The lock refresh interval comes from `lockTimeoutSeconds`, falling back to `LOCK_EXPIRES` (1800), and the refresh runs every quarter of the timeout. I do the arithmetic in qint64 so a large setting cannot overflow. `sign` can be none, the current sign, or an empty record, and editing code has to handle all three. `closeProject` takes `emit` and `network` flags. Closing after a lost network connection must not try to remove lock files it can no longer reach. A one-element list may come back from the settings store as a single value, so list readers should accept either form.

Other files have to change with this. The implementation file needs the constructor wiring, with the watcher's `projectChanged` and `networkLost` signals and the session-refresh signal connected. `SessionLocks` and the other parts need their own files. The header pulls in their headers, plus `model/sign_records.h` for `SignPtr`. Code that reached into dictionaries some other way probably needs a look so it uses the manager instead.

Tests should check the following:
- The refresh interval comes out as a quarter of the timeout, and the default applies when the setting is absent.
- `knownProjectInfo` returns nothing for an unknown path and returns the stored record after `setKnownProjectInfo`.
- Opening and then closing a dictionary sends `project_closed` exactly once when `emit` is true, and not at all when it is false.
- `isReadWrite` follows the cached record.
- Releasing sign locks after leaving editing mode leaves no lock file of this session behind.